Several source lines run past the project's line-length limit, including the chained `PrintedLine` call in the "TabsAfterUmlautsInSeveralItems" test case. The awkward wrap there hurts readability. Bring the lines within the limit and make them easy to read, without changing what any code or test does.

The test case builds one printed line by chaining `Text` and `Tab` calls on `l`: umlauts, a euro sign and a final "x", each separated by a tab. It checks the result against a fixed string that contains a break. The chain is too long for one line, and the current wrap breaks it in the middle of a `Text(` argument. That makes the sequence of items hard to follow. I will split it into two statements on `l`, breaking after the `Tab(6)`. Each statement then reads as a clean run of items. This works only if `Text` and `Tab` act on `l` itself and return a reference to it, not a copy. That is probably the case, since the chain already relies on it, but I should confirm it in `PrintedLine`.

The same limit is being applied across the project. The other long lines get plain wraps, a named local such as the `next` pointer or the `in` stream, or an `if` in place of a nested conditional. None of these should change behaviour. The expected output string stays as it is, and the test should still pass unchanged. Pinning that byte-for-byte result is exactly what shows the split kept the same sequence of items and tab stops.